When a helper process is handed its first file before it has finished starting, the time it spends loading its libraries seems to count against that file. A slow start can then look like a stalled file. Each file's time should start only once its helper is ready.

In ExtractorPool::StartHelper, each helper gets a ProgressWatchdog built from options_.watchdog and options_.deadlineInWatchdogs. The readied handler only clears failedStarts_ and keeps the first confinement note. If the scheduler has already assigned a file to a process that is still starting, that file's clock has probably been running since the assignment. Library loading then eats into the file's budget, and a slow start can end with the file blamed or the helper stopped.

I'll capture h in the readied lambda. When the helper signals readiness and scheduler_.Holds(h->process.get()) is true, I call h->watchdog->FileBegan() so that file's time restarts from that point. Capturing h should be fine, since the connection lives on the process that h owns. I still need to confirm how h is held and that Holds means "has a file assigned". If no file is held yet, I do nothing: the usual dispatch path probably starts the clock when a file arrives.

A test should cover a helper that starts slowly with a file already queued. It should check that the file is not timed out for startup time alone, and that its clock counts from readiness.